Trans16To8Img reads the current geometry outside its exception guard. If that lookup throws, the exception can escape through the C entry point instead of the caller getting the usual conversion-refused code. Every exported call should report failure by returning a code and never by letting an exception escape.

Trans16To8Img checks the pointers and dimensions first. It then calls current_geometry() and checks that bytes_per_pixel is 2. Only after that does it go into guarded<int>(kConversionRefused, ...), which turns exceptions into the refusal code. That leaves the geometry lookup outside the guard. Whatever current_geometry() does internally, and it may take locks or query the device, it can throw straight across the extern "C" boundary. The QuerySize family is getting the same treatment, now wrapped in guarded<unsigned char>(CODE_ERROR, ...), so this is part of the same sweep.

The simplest fix is to move the depth check inside the lambda. The cheap null and negative-size checks can stay outside, because they cannot throw. Once the lambda has two return statements, I give it an explicit -> int return type so the returns cannot deduce differently. For valid input the behaviour does not change: depth 2 still converts, and any other depth still returns kConversionRefused. A test should make current_geometry() fail by throwing and check that the function returns kConversionRefused instead of propagating the exception. It should also check that an 8-bit geometry is still refused.